In the Coulomb earth-pressure printout for a trapezoidal embankment, the converted-embankment section always prints X, H, I_w and q_w with fixed decimals. The rest of the case already adds decimals when a calculation needs them to check by hand. This section does not, so its numbers can disagree with those printed after it, and re-multiplying γ·H₀·I_w may not give the q_w shown. This section should follow the same decimals as the case's coefficient and pressure diagram, and say so when a value cannot be shown. Cases without a trapezoidal embankment should print exactly as before.

Right now `PrnDoatsuCoulombCase` calls `EmbankmentConversion` for a formed trapezoidal case and then calls `PrnDoatsuCoulombPressure` on its own. The conversion hard-codes its masks. X and H print as `##.###` in the I_w expansion, I_w prints as `##.####`, and q_w is `##.##×#.###×#.####` giving `##.##`. Separately, `Coefficient` builds the coefficient lines against the pressure diagram's `FormulaGroup` and returns the `AddedDecimals` shared by that group. The embankment lines never join that group. They can't gain decimals when their rounded operands fail to reproduce the printed result. They also can't match the precision the following lines use for the same quantities, since q_w feeds the diagram.

My fix is to make I_w and q_w `PrintedFormula`s and add them to the group whose decimals `Coefficient` works out. `ConversionLinesOf` builds them. The I_w formula has two parts, matching the two printed lines, and its operands carry the first kind of digits. Its result uses the second kind, because q_w takes I_w as an operand through `Second(iw)`. Its result is q_w with the first kind. The printing code then uses `Part`, `ResultMask`, `Text` and `CannotShowNote` with the group's decimals instead of fixed masks.

There is an ordering problem. The conversion must still print before the coefficient block, but the decimals are only known inside `Coefficient`, once `CoefficientLinesOf` has returned `l.added`. I could compute the decimals twice, or move the conversion after the coefficient. The first duplicates logic that must stay in step. The second changes the printed order. Instead I'll give `Coefficient` a `before` callback that it calls with `l.added` just before it writes its own heading. The pressure routine passes a lambda that prints the conversion when there is one. Now the lines are printed once, in their old place, with the group's final decimals.

To get the embankment result into the pressure routine, I'll move the body into an internal `CoulombPressure` that takes a nullable `const CAntRes*`. `PrnDoatsuCoulombCase` passes `r.get()` only when formed and trapezoidal. The public `PrnDoatsuCoulombPressure` keeps its signature and passes `nullptr`, so its other callers probably see no change, though I still need to check them. `Coefficient` gains a parameter, so I must make sure nothing else calls it. Without an embankment the group is just `d.group`, and the callback does nothing.

X prints on its own line as well as inside I_w, and it should read the same in both places. If X fits `##.###` I keep that mask. Otherwise I widen it with `MaskWithDecimals` to 3 plus the first kind of added decimals, as the I_w operands do. H on its own line is left alone. The steep-embankment section after q_w is unchanged. `EmbankmentConversion` no longer needs H or the local I_w; both now come from the lines.

A test should cover two trapezoidal cases. In one, the fixed masks already reproduce I_w and q_w, and the output should be the same as now. In the other, the rounded X/H or γ·H₀·I_w fail to reproduce the result. There the I_w lines, the X line and q_w should gain the same decimals as the coefficient and diagram, with the cannot-show note where a value still doesn't fit. A non-trapezoidal case and a direct call to `PrnDoatsuCoulombPressure` should give byte-identical output.